The text search unit tests repeat themselves. Find next down and find next up each have their own data table and their own test function, though both check the same rules: no wrap-around, case significant, full- and half-width significant. A separate test also spells out the Replace all confirmation question as raw bytes, which the finder dialog test already checks through the dialog. I want one table covering both directions, every existing case kept, and the duplicate question test dropped. The suite should be shorter and easier to extend, with no loss of coverage.

At present the test class has findDown_data and findDown, then findUp_data and findUp. The pairs are built the same way. Each table has text, word, a position and an expected index. One calls FindDown(text, word, from) and the other calls FindUp(text, word, end). The only real differences are which function is called and what the position column means. For down it is the end of the selection, where the search starts. For up it is the start of the selection, before which a match must lie entirely. Every row is also written in full, with a qsizetype cast on each number, which makes the tables noisy.

I will merge them into a single find_data and find pair. I add a leading bool column "up" and keep the column name "from". A comment on that column says what it means in each direction. The test body chooses the function with up ? FindUp(...) : FindDown(...). To get rid of the casts and the long << chains, I will add a small local lambda in the data function. It takes a name, the direction, the text, the word, from and expected, and calls QTest::newRow. Plain integer literals then convert to qsizetype at the lambda's parameters. Row names get a "down:" or "up:" prefix so they stay unique, because both directions have rows such as "empty word finds nothing" and "second of two adjacent selected".

I also considered keeping two functions and sharing only a helper. That would still leave two slots and two sets of column declarations for what is one behaviour seen from two sides. Putting the direction in the data matches the pattern the other test files in this round use: the finder dialog's Replace all tests become a single test driven by an answer column.

I must keep every edge case exactly as it is. On the down side that covers a match starting exactly at from and a match straddling from being skipped. It also covers from at or past the end returning -1, adjacent occurrences, case, full versus half width, katakana width, a match across a line break, an empty word and empty text. On the up side it covers a match ending exactly at the selection start being found while one ending one past it is not. It also covers a caret at 0, the last of several, a word longer than the prefix, case, width, an end past the text being clamped to the text's end, and an empty word. The values carry over unchanged, with "end" renamed to "from".

The replaceAllQuestion test compares ReplaceAllQuestion's output against a long UTF-8 byte literal. The finder dialog test already asserts that Replace all asks the exact question. So this unit test only duplicates that check, and it does so in a form nobody can read. I remove it and its slot declaration. Whether ReplaceAllQuestion itself still has other callers or should stay is a separate question that needs a look. I also drop the stray blank line in replaceAll_data so it matches the other tables. replaceAll and replaceAllSpanCoversOnlyTheChangedPart stay as they are.

For the result, the merged test should pass with the same number of cases as before: fifteen down and eleven up. Each row name should make clear which direction failed. The comment above find should state the rule for both directions together: down finds the first occurrence beginning at or after the selection's end, up finds the last occurrence lying wholly before it, there is no wrap, and case and width are significant.